The trailing comments on the instance's member fields are misaligned. The `channels` and `channelIds` lines have longer declarations, so their comments sit further right than the rest. The whole codebase is being brought in line with the project's formatter. This block should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The member block in this class mixes two comment columns. Most fields, from `connected` through `bufferSize` and `idCursor` through `dataPort`, align their trailing comments to one column. The `channels` and `channelIds` declarations are longer, so their comments land further right. The formatter aligns consecutive trailing comments to a single column. The fields separated by those two longer lines are part of the same run, so the formatter wants every comment pushed out to the column the vector lines already use.

This is whitespace only. No type, default value or comment text changes: `bufferSize` stays -1, and `host`, `commandPort` and `dataPort` keep their defaults. I could shorten the vector comments instead, but that edits wording the formatter doesn't care about. Hand-tuning would also drift from formatter output, and the other files touched alongside this one are plainly formatter output. The test is simply that running the formatter over the file leaves it unchanged and that the build still succeeds. Behaviour tests should be unaffected.